The line lock that keeps two Tabulon windows, or a window and the timer's collector, off the same serial port or network server works only on Unix today. Windows has no lock-file convention, so a Windows build needs its own way for every user's processes to see each other's claims on a line. A crash must not leave a stale claim behind.

Today LineLock keeps an int descriptor. It is either a flock's descriptor, or -1 for a UUCP lock file that is removed when the lock is let go. Neither works on Windows. There is no UUCP convention, and although a COM port opened is already exclusive, that covers only the device and only while it is open. Network servers have no such protection at all. So on Windows I am treating every line the way a network server is treated on Unix. The line gets a file in a folder all users share, %ProgramData%\Tabulon\locks, falling back to %TEMP%\Tabulon. A LockFileEx lock on that file is the claim. The system drops it when the process ends, so no stale-claim cleanup is needed. The class now holds a void* handle under _WIN32 and the int fd otherwise. m_path moves above the #ifdef because both branches share it. tryFileLock takes the line rather than a path.

This only works if one COM port always maps to one lock file. Keys have to be canonical, so "\\.\COM3" and "COM3" must agree; canonicalDevicePath handles that. The lock file's name is probably derived from the line's key, and since it has to be a valid Windows file name, the exact derivation still needs a look. Tests should pin down a few things: a second acquire of the same line is refused while the first is held; it succeeds once the first is released; and two spellings of one COM port contend for the same lock.